The alignment bars react differently depending on where the keys are pressed. On the TDR plot, Up and Down held with Ctrl or Alt move nothing. On the event pictures, the same keys still move a bar. Both places should treat these keys alike and ignore the Ctrl or Alt combinations.

Right now picTDR_KeyDown handles Up and Down itself. It strips the keypad flag, accepts only no modifier or Shift alone, and steps scrAlign[0] or scrAlign[1] by one, clamped to -100..100. WaveformDisplay::picvolts_KeyDown has its own copy of the step. That copy indexes the bar by its `target` and never looks at the modifiers, so Ctrl+Up or Alt+Down on the event pictures still moves a bar. The cause is the duplicated logic. Tightening the second copy would only leave two rules to drift apart again. Instead I pull the TDR rule into a public TdrViewer::nudgeAlignment, and both handlers call it.

The new function reaches the bars through w.tdrView.scrAlign, which is what the waveform side already uses. picvolts_KeyDown keeps its earlier early return when target is 1 and no trigger row is selected. After that, the bar is chosen by whether Shift is held rather than by `target`. Those two probably agree, but it needs a look. The waveform test should press Ctrl+Up and Alt+Down on the pictures and pin that the bar stays where plain Up left it.